The code that trims blanks off text fields is copied across many files. Each copy handles the all-blank case and the set of trimmed characters a little differently. Trailing-blank trimming of fixed-width names and lengths, and CSV field trimming, should behave the same way everywhere and live in one place.

In VEK_P1 the file name is cut to its first 70 characters. It is then resized to end at the last non-space character, or to zero length when the whole field is blank. The same find_last_not_of idiom is repeated in the two-line name reader, in the length lambdas for SAT_LEN and LOC_LEN, in the CSV header writer and in the map helpers. The element and target CSV readers also carry their own two-sided trims, each with a different character set. The fix is to use one shared helper from core/text.hpp. VEK_P1 gets its string from trim_blanks over the 70-character slice, so the cut still comes before the trim.

The behaviour to keep is that only trailing spaces go. Leading blanks and tabs stay in a fixed-width name. The all-blank field must come out empty and not wrap past npos. A test should feed a name with trailing spaces, one that is all blanks, and one longer than 70 characters. It should then check the string passed to read_elements.